In run_frames, the shared reads-first path copies the whole lane state into a local before its per-frame loop and writes it back afterwards. The copy does nothing useful and costs time on a hot audio path. The loop should update the state in place, and the output must stay bit-identical.

Right now, when `shared` holds and `reads_first(s, w)` is true, the code copies `s` into a local `Lanes r`. It runs `frame_reads_first` on `r` for every frame and then assigns `r` back to `s`. Nothing reads `s` between the copy and the write-back. So the round trip only moves a possibly large struct twice per block. It might also keep the compiler from keeping the state in registers, or make it reason about aliasing between `s` and `r`. Passing `s` straight to `frame_reads_first` has exactly the same meaning. After the loop, the code still sets `s.write_index` to the splatted `w`, and `last_read_pos` is still captured from `s.read_pos` before the loop starts, which is before any frame changes it.

One thing I still need to check is that `frame_reads_first` takes the state by non-const reference, so that updating in place is really what happens. I should also check that `shared_lines` and `block` don't alias `s`. A test should feed the same input through this path before and after the change and compare the outputs sample for sample. It should also compare the lane state after the block, including for gliding lanes.